When a card is inserted or removed while a command waits for its reply, the reader sends a card-event frame. That frame alone is treated as a bad frame, which triggers a NACK. A NACK that crosses the real reply makes the reply arrive twice, and the second copy can be taken for the next command's reply. A lone card-event frame should instead leave the reply wait running.

Today SerialLink::receive takes one frame, and if parse_receive_buffer returns not-ok it reports QX_ERR_BAD_FRAME. The parser already skips card-event frames that come ahead of a reply and counts them in card_events_skipped. But a buffer that holds nothing except such frames comes back as a plain failure, just like a corrupt reply. The caller cannot tell the two apart. So it NACKs, and the reply that is already on its way arrives again. I'll add a flag to ParseResult that is set only when the parse is not ok, at least one event was skipped, and nothing is left after it. Receive can then trace the event and wait for another frame until the original deadline, rather than getting a fresh full wait each time.

Inferring "only events" from card_events_skipped in the caller would be wrong. A corrupted reply after an event also has skipped > 0, and it must still count as a bad reply. The parser test should cover three cases. A lone event frame sets the flag. An event followed by a frame with a flipped checksum does not. A plain failure with no events does not. The exchange test should send the event, pause, send the good reply, and check that the link stays silent with no NACK and that the status is 0x9000.